Entry windows can only take extra widgets above the side panel, so a subclass cannot put something like a toolbar or search strip directly above the list. Every save also forces a confirmation prompt, even in windows where asking makes no sense. Both should be possible.

Today EntryWindow's constructor adds m_grid straight into the body row with stretch 2. The only hook for extra widgets is addAbovePanel, which inserts at index 0 of m_panelColumn. So nothing can sit above the grid without changing the body layout. I'll wrap the grid in its own vertical column, m_listColumn, and have the column take the stretch of 2 in the body. The grid inside it gets stretch 1. The new addAboveList inserts each widget at the grid's current index. That way, widgets added one after another stack in call order above the list, which is different from addAbovePanel, where each new widget goes on top. A test should add two widgets and check that they come in order, both ahead of the grid.

In save(), the prompt is always asked, and a Cancel may drop the entry when m_cancelDrops is set. I'll make an empty save question mean "save without asking". The ask is then skipped, so neither the cancel path nor abandon can run. I'll document this beside setQuestions. A test should confirm that an empty question saves at once and that a non-empty one still prompts.